Archiving a year opens its files in several different ways. Counting payslips per year runs a file check and then a reader. The check of the written archive and the removal from the base open the files straight with the engine. Because of this, a base left with a write cut short, a file that is not a valid base, or a base that can only be read is handled differently from one step to the next. The same goes for the error each step reports. Every existing base touched while archiving should be opened exactly as the rest of the program opens it, so behaviour and messages match.

Today `payslipsByYear` calls `checkDatabaseFile` and then `openBaseForReading`. Later in `archiveYear`, the written archive is reopened with a plain `SQLite::Database` in `OPEN_READONLY`, and the base is opened with a plain `SQLite::Database` in `OPEN_READWRITE` before the `DELETE`. Those two direct opens skip whatever the shared path does, such as checking the file and rolling back a write that was cut short. So the archive verification and the removal may see a different state of the file than the count that came before them.

The other opening helpers are being folded into a single `openBase` in `BaseOpening.h`. It returns an `OpenedBase` with the connection and a `readOnly` reason. I use it for the count, for the archive check and for the base removal, and drop the separate `checkDatabaseFile` call. It also replaces the direct opens for the last two steps. I leave one direct open as it is: the copy under its temporary name, `copy.partialPath()`. That file was just written by this step and is not yet a base of anyone's, so running the shared checks on it would be pointless. A short comment there says so. The include moves from `BaseJournal.h` to `BaseOpening.h`.

There are edge cases. The file check used to run outside the `try` in `payslipsByYear`; now any failure to open happens inside it. I need to make sure that `catch` handles what `openBase` throws, probably a `DataError` or `BaseNotOpened`, and not only `SQLite::Exception`. The removal step opens the base but does not look at `opened.readOnly`. Settling elsewhere refuses explicitly when a base can only be read, so I need to check how a read-only base reaches the `DELETE` here and what message the user then gets.

Tests should pin down a few cases. A base with a leftover journal should give the same per-year counts as after the journal is rolled back. An archive that is not a readable base should fail verification, and nothing should leave the base. A successful archive of a year should still remove exactly that year's payslips. A base that can only be read should end in a clear failure, not a half-done removal.